When the page runs in Spanish, the update dialogs still say "Update available", "Install", "Later" and "Update complete" in English. The program's own texts should follow the language the page names, so a Spanish user sees the update prompt and confirmation in Spanish. Only English is covered by tests today, and Spanish update dialogs need a test of their own.

Today run_update_check builds its dialog titles, messages and buttons from English literals joined with the product name and versions. The check flow is now moving to host_text keys such as updateAvailableTitle, updateAvailable (with product, version and running placeholders), updateInstall, updateLater, updateCompleteTitle, updateComplete and updateOk. Other host code is moving to the same lookup: file chooser buttons, script dialog buttons, the reminder notification and backup errors. The current language is global state that set_host_language switches, and start_app registers a language command for it. So the existing English expectations in this test file, such as kComplete, only hold while the language is English. Because of that, each CheckFlow test has to pin it.

I set "en" in SetUp, so the English expectations hold even when the system language is different. TearDown sets it back as well, so a test that switched to Spanish can't leak into later tests. I'm resetting it explicitly rather than relying on some system default. The new test calls set_host_language("es") and asserts that it succeeds, which proves the catalogue has Spanish. It then runs the normal successful install and expects the full Spanish dialog sequence: the title, the message with 2.5.0 and 2.4.4 filled in, the "Instalar"/"Más tarde" buttons, and then the completion dialog with "Aceptar". This checks the placeholder substitution and the choice of language in one test.